Several call sites that wrap arguments across lines are no longer laid out the way the project's formatting style expects, including the Apple provider's event date parsing. The source should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In AppleProvider::decode, the second argument of each LenientJson::epochInstant call for epochStartDate and epochEndDate (the EpochUnit::Milliseconds unit) sits two columns left of where it should align under the opening parenthesis. The same kind of drift shows up elsewhere: a nested ternary choosing EpochUnit::Seconds or Milliseconds runs over the column limit, and a BetterStack reports.append call wraps in a way the formatter would lay out differently. None of this changes behaviour. It is layout only.

I'll just re-indent the continuation lines to the formatter's alignment. I won't restructure the code, for example by hoisting the unit into a local variable, because that would mix a real edit into what should be a pure formatting pass. The other affected files need the same reflow. There is no new behaviour to test. What I need to confirm is that running the formatter over these files leaves them unchanged, and that the existing decoding and epoch-instant tests still pass as before.